The event log's UTF-8 check is too lax. It accepts overlong forms, surrogates and code points past U+10FFFF, so a badly encoded file can be taken as UTF-8. Near-identical copies of the same lax check live in other files, and the one good checker is tucked away in the account login code. The log's Hungarian and English text tables also repeat by hand the message texts the language catalogue already holds, including an English typo ("GSM sinal lost"). There should be one strict UTF-8 check and one repair routine for the whole program, and the log texts should come from the catalogue.

Right now this file defines its own IsUtf8. It reads the lead byte, works out how many continuation bytes should follow, and checks that they are there and look like continuation bytes. It never decodes the code point. So "\xC0\xAF" passes as an overlong slash, "\xED\xA0\x80" passes as a surrogate, and any lead byte in F5..F7 passes because it matches the 0xF8/0xF0 mask. A second file carries a near-identical twin of this function. The account login code has the proper version: Utf8Length decodes the sequence, rejects anything below the minimum for its length, past 0x10FFFF, or in D800..DFFF, and ValidUtf8 builds on it to swap each bad byte for U+FFFD.

I'll move Utf8Length, an IsUtf8 built on it, and ValidUtf8 into foundation/strings, and declare the last two in its header. IsUtf8 takes a std::string_view so callers can pass literals or substrings, and strings.cpp needs <cstdint> for uint32_t. After that I delete this file's copy, delete the list-reading file's copy, and delete the account login's private versions. Each of those files then includes foundation/strings.h. A fourth private copy would only drift again, which is what the current duplicates show.

The LogTexts tables hold the column headers, the CSV header, the input page names and the tamper, power and jammer page names. They also hold the message texts: call identified and rejected, GSM signal lost and logged, not connected, connected, roaming, close and open. Those messages already exist per language in the catalogue, so keeping them here means two places to fix a typo like "sinal". I'll keep only the page and header texts in the tables and switch to designated initializers. Naming each field makes it clear which slots are set on purpose, and any slot left out falls back to its default. Designated initializers have to follow declaration order, and they probably need C++20, so the build standard needs a check. LogTexts itself, or whatever builds it, still has to fill the message slots from the current language's catalogue. I need to look at how that lookup happens before I rely on it.

Being stricter changes behaviour at the edges. A file with an overlong or surrogate sequence used to be read as UTF-8 and will now be treated as not UTF-8. That is the point of the change, but it is worth knowing. Sequences cut off at the end of the text were rejected before and still are. The empty string counts as UTF-8.

The tests should move with the code. The ValidUtf8 test leaves the account login tests and joins the strings tests. IsUtf8 needs cases for the empty string, "Győr", two-byte Greek, a four-byte emoji, a truncated "Gy\xC5", a lone "\xF5", the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" past U+10FFFF. ValidUtf8 should keep its existing cases: the cut-off character becomes one U+FFFD, and the overlong pair becomes two.